At present the game keeps only one replay, the last game played, and REPLAY on the main menu can only play that one back. Earlier runs are lost, and the runs behind the entries in the Hall of Aces cannot be watched. There is also no way to practise without starting a full normal game. I want a library of kept replays that can be browsed and played, a practice page reached from the main menu, and a way to pick a row in the high-score table and watch the run that earned it. A good run should outlive the next game.

Today `main_menu_page` acts only on a button press. START calls `begin_game(0)`, and REPLAY calls `begin_game(1)` only when `replay_available()` is true. `begin_game` sits in the anonymous namespace. It resets the game, sets `replay_mode`, moves to the ship selection on screen 4 with `menu_move_delay` at 0, and sets `replay_running`. The high-score page draws the table, lets the cursor move, and any button press goes back to the menu. Nothing in that flow can pick a different recording or an old run.

The new library page and practice page will live in their own files, and both have to start games. A replay only matches its recording if the ship selection starts under the same conditions, in particular the cursor delay at 0. So I will not copy that setup. I will pull the function out of the anonymous namespace as `begin_new_game`, declare it in the header, and have every entry point use it. It also clears `hiscore_row`, so a row chosen earlier on the high-score page cannot leak into a new game. Entering the high-score page from the menu clears it too.

For getting to the new pages I am reusing the two menu entries they belong to rather than adding menu rows. Right on START opens practice and Right on REPLAY opens the library. Both check `menu_move_delay == 0` so a held key does not fire repeatedly. The library path also sets `menu_move_delay` so the same Right press does not act again on the new page. The practice path does not, so I still need to check that the practice page does not react to that press. A plain START has to clear `practice_active` so practice settings do not carry into a normal game. It also tells the library a game has started. `end_name_entry` tells the library that name entry is over, so the finished run can probably be stored under the entered initials. In `hiscore_page` the row bar is drawn only when no name is being entered. When a row is chosen, `hiscore_row_step` takes the button to play that row's run, and only otherwise does the button return to the menu. `front_end_step` dispatches the two new screen numbers.

Other changes support this. A way to list a folder's entries, capped at a limit, is needed to find stored replays. `clear_picture` and unseen drawing let several game steps run inside one shown frame, probably for fast-forwarding playback.

Tests should check the following. Right on START and on REPLAY reaches the right screens, and not while the delay is running. A button on START leaves `hiscore_row` at 0 and `practice_active` at 0. On the high-score page, the button plays a run when a row is chosen and returns to the menu when none is. A replay started from the library matches its recording frame for frame.